The help-section test checks the "2.2 Dialogrutan" to "2.3 Arrangera" section twice, with the same expected text: once in the case table and again through ShowHelpSection. The repetition adds noise without adding coverage. The empty HelpPopup expectation also gives no hint of why it is there. The test should state each behaviour once and read clearly.

The loop in ASectionRunsFromTheFirstHeadingToTheNextLessTheCharacterBefore looks up each start/end pair and compares the section with the expected text. Its first case is "2.2 Dialogrutan" to "2.3 Arrangera", expecting "2.2 Dialogrutan Ny grupp|Grupper.". A few lines later, ShowHelpSection is called with the same headings, and the test checks that app.form7.RTF holds exactly that string and that form7 is visible. So the table entry repeats an assertion the later call already makes. I drop the table entry rather than the ShowHelpSection call, because the call also covers the popup dialog and the form becoming visible.

The two remaining cases still cover the interesting edges. One is the upper-case "2.1 DIALOGRUTAN" heading, which probably matches regardless of case. The other is the contents-list case, where the heading appears first and the section starts there. I also add a short comment to the empty desktop.expectDialog(Dialog::HelpPopup, ...) call, saying it is the section shown, as from a dialog. Nothing under test changes, so the test should still pin the 2.2 text, visibility and the dialog through ShowHelpSection.